When an entry compressed with Zstandard or xz has damage in its data, extraction stops at the damage and everything after it is lost. Deflated and bzip2 entries can already be decoded on past damage. Zstandard and xz entries are often made of several frames or streams, so later intact frames should be recovered the same way.

Today the base decoder's DescribeBlocks is documented for deflated data only and returns false unless a decoder overrides it, as bzip2's does. The bzip2 decoder keeps its own short list of block starts through a private Begin that holds the last four entries. To let a search run past damage in framed data, the xz decoder also needs a record of where its streams began and how much output had come out by then. The search also needs a way to ask the decoder whether a frame begins at a given byte. Those frames start with a magic number at a byte boundary, so a check on eight bytes at hand is enough. It stays false by default.

Rather than copy bzip2's bounded list into xz, I pull it out into a small shared CBlockLog on the decoder interface, and bzip2 switches to it. I widen the DescribeBlocks comment to cover frames and to say history applies only to deflate. The xz decoder has to count input and output totals, including any padding it takes between streams, so that the recorded offsets stay correct. A test should check that CBlockLog keeps only the last four entries, that xz stream starts land on the true byte offsets after padding, and that BeginsFrame matches the magic number.